The conversion-safety tests leave two guarantees about interrupted conversions untested. A directory walk should undo an interrupted conversion and clear its leftover files even when its filter selects nothing to convert. A leftover journal owned by another user must never be trusted. The tests also start conversion runs in forked children that run the command in-process. Such a child inherits any lock another thread held at the moment of the fork, so it can hang. Runs started as another user, or racing each other, should be real, separate processes of the program.

Today `CommandAs` forks through `InChild`, optionally switching to `uid`. The child calls the in-process `Command(args)` and writes the captured output to `out.log` and `err.log` for the parent to read back. The busy-file test does something similar: it forks and has the child `_exit` with `Command(...).status`. Both keep running library code after a plain fork. If another thread held a lock at that moment, such as the allocator's or one inside the conversion code, the child inherits it locked and may wait forever. The tests that use `--jobs 4` make it likely that such threads exist.

The fix I want is for the child to exec the program itself. In `CommandAs` I put the binary path, `convert` and `--codepage=1252` in front of the arguments, before `InChild`, so no argument is built after the fork. The child `freopen`s stdout and stderr onto the two files, builds an argv from `args`, calls `execv`, and returns 127 if that fails. Turning output capture into a file redirect keeps the parent side unchanged: it still reads both files and takes the exit status from `WIFEXITED`. I assume the in-process `Command` helper prepends the same two arguments, so that a real run and an in-process run see identical options. That assumption needs a quick check.

In the busy-file test I build `c_txt` before `fork()`. Otherwise the child would concatenate a path, and allocate, between fork and exec. The child then calls `execl` with the same fixed arguments plus `-q --no-mark`, and `_exit(127)` if the exec fails. The second run stays in-process in the parent, which is fine.

I also add two tests that use the existing fault seam. Each one hard-links `a.txt` to `b.txt`, sets `write_budget` to 6 + 1 + 2 with `kill_when_spent`, and runs `ConvertFile` in a child. The child is killed part-way through overwriting the file, with the new content and the journal still on disk. The first test asserts that the child was signalled and that exactly two work files remain. It then runs a walk with `--filter .none` over the directory and expects:
- status 0;
- one stderr line saying the interrupted conversion was undone;
- `a.txt` back to "a";
- no work files left.

This pins down that recovery does not depend on anything being selected for conversion.

The second test chowns the leftover journal to `kNobody`. It then converts `b.txt`, the same inode, inside a `ConversionSession`. The run must throw `Error`, leave `a.txt` exactly as the kill left it, and leave one work file. That work file is probably the foreign journal, untouched. A journal from another user could name any file with any bytes, so replaying it is wrong. The file cannot get a journal of its own while that one stands, so refusing is the only consistent outcome. I compare against whatever the kill left rather than a fixed string, because the exact torn bytes are not the point.

Separately, I wrap the one-line `if (hard_linked) ASSERT_EQ(...)` statements in braces in three tests. The `ASSERT_` macros expand into their own if/else, and an unbraced `if` around them invites dangling-else warnings. Behaviour does not change. The `OnlyAJournal…` test depends on chown to nobody, so it probably needs the same root context as the other ownership tests in this suite. That should be checked.